The design check looks up a pad in the EAGLE library for every node, and each lookup builds its key ("package number:pad name") in a string held by the library. That costs time on large designs. It also makes a lookup that should only read the library write to it, and each key is overwritten by the next one. I want pad lookup and pad insertion to build their keys without touching library state and without heap work in the common case. Results must not change for any pad name, including empty and very long ones.

Today `EagleLibrary::pad_key` is a const member. It formats the package index with `to_chars` into a 24-byte array, assigns that into the member `key_`, appends ':' and the pad name, and returns a view of `key_`. Both `find_pad` and `add_pad` go through it. Because `find_pad` runs once per node during the check, every lookup rewrites a shared string. A const lookup mutating a member is awkward, and each returned view only lasts until the next call. The digits and ':' do not change when case is ignored, so the key format itself is fine and must stay exactly the same for `pads_` to keep matching.

I'll move key building into a free function in the anonymous namespace. The caller passes a stack array of 64 chars, whose size the function learns as a template parameter, plus a fallback `std::string`. If digits + 1 + pad size is greater than the room, the key is built in the fallback string; otherwise it is copied into the array, so a key of exactly 64 bytes still fits. I'm not keeping `key_` with a `reserve` because that leaves a const method writing shared state. The declaration leaves the header. `key_` probably becomes unused, and that needs a look. I skip the memcpy for an empty pad, because its data pointer may be null.

Tests should check that pads with short names, empty names and names long enough to overflow the buffer are found again after insertion. Lookups must still ignore case. A repeated pad in one package must be counted once in `pad_counts_`. The same pad name in different packages, including ones with multi-digit indices, must stay distinct.